When a row fills up exactly and a bare CR is joined onto its end, a ruby marker such as "｜" that follows the CR is pushed to the start of the next row. Hidden notation should stay on the row it follows, so the next row begins with visible text.

In WrapText, once a row reaches its width, the code extends end over a trailing '\r' and then a '\n', so a line break never starts a new row. It then pushes end - start + 1 and starts the next row right after. Nothing checks what follows the joined CR or LF. For "abcdefgh\r" followed by Sj("｜漢") at width 8, the ruby marker's bytes are probably counted as the start of the second row, even though the marker is hidden and takes no width.

I plan to keep this fix where the joining already happens. Right after the CR/LF extension, I'll keep advancing end while end < size and counter.IsHidden(end + 1). That pulls any hidden notation onto the row it follows, whether it comes after a CR or an LF. The bound check stops the loop at the end of the buffer. I'd rather not patch this at the start of the next row, because then every row start would have to special-case hidden bytes. The test should pin {11, 2}: 8 visible bytes, the CR, and the two-byte marker on the first row, with 漢 alone on the second. The existing CRLF cases should keep their current expectations.